The language table (its rows, rules, and the lookup-by-name) sits in the parser's namespace, even though it is a separate concern. Give the table its own namespace so it reads as its own module, with shorter lookup names, and update every caller to match.

Today the language table file declares everything inside korvel::parser: the Rule struct, the Language rows, languages() that returns the whole span, and language_named() that finds a row by name. The parser's tree walk, its line scanner, detect_language, and the closed-kinds test all reach these through the parser namespace as if they were parser internals. I'm moving the table into korvel::languages. Once the namespace carries the word "languages", the function names can shrink to all() and named(). Callers then read as languages::all() and languages::named(), which says as much as the old names did. The rows themselves and the lookup logic stay as they are.

SymbolKind stays in parser, because the parser's output owns it. The header therefore writes parser::SymbolKind in Rule. The source file pulls it in with a using-declaration, so the table rows can still say SymbolKind. In the parser source I add using-declarations for Language, LineRules, NamedRule and Rule, in the closed-kinds test one for Language, and qualify each call to all() and named(). The index arithmetic in grammar_of and patterns_of still subtracts a row address from all().data(). That keeps working because the span still comes from the same static array. There is no new behaviour here, so the existing parser and closed-kinds tests compiling and passing is the check.